The transfer queue has no working window of its own. The View > Transfer Queue command stays disabled, and worker notifications about jobs being added, removed or changed reach nobody. Users need the queue window to open at startup, to toggle from the menu, and to keep its rows current as jobs come and go or progress.

Right now CMainFrame::OnWorkerNotify handles kWorkerCredentialRequest. A comment there says kWorkerJobsAdded, kWorkerJobsRemoved and kWorkerJobChanged belong to the transfer-queue view, but those codes fall through to default and nothing happens. With the app now registering the queue window at startup, the main frame has to forward these codes. Jobs added or removed change the set of rows, so I call Refresh to resynchronise. A single changed job only needs UpdateItem. Either way I look up the view through GetTransferQueueWnd and do nothing when it returns null, because the user can close the window with the toggle while the worker keeps posting.

That is why this file needs the TransferQueueView and WidgetWindow headers. The startup test should check that the command is enabled, that the queue frame is titled "Transfers" with its toolbar buttons, and that running the command again closes it and leaves GetTransferQueueWnd null.